A bind mount inside a watched folder confuses the inotify watcher. A folder that shows at two paths shares one inotify watch, but the watcher keeps only one path per watch and stops walking at the second path. As a result, photos get announced under the bind's view path instead of their folder's own place. Anything reachable only through the bind, such as the folder a card mount covers, goes unwatched. When the bind is undone, folders can be left without a watch. Each photo should be announced once, under its real place, and every folder should stay watched.

Today `add_tree` walks depth first and keeps a `placed` set of watch descriptors for the walk. When `inotify_add_watch` returns a descriptor already in that set, `place_watch` answers `Placed::already` and the walk skips that path. It neither lists the folder nor descends from there. Otherwise `remember` maps the descriptor to the new path and erases the old path from `wd_of_dir_`. So the last path to reach a folder becomes its only path. Files are pushed into `walk.files` as they are listed, under whatever path was being walked.

That is the root of the trouble with bind mounts. inotify keeps one watch per folder whichever path reaches it. After `mount --bind A B`, the walk meets A's folder again at B, and either skips it or renames it to B. Skipping at the second path is also wrong in itself, because what is mounted below a folder can differ between paths. With `--bind . sub`, the folder under the card shows only through `sub/card`. With `--rbind`, the view carries the card mount too. Losing a watch has the same flaw: `forget_watch` drops one path, and `watch_lost` relists only that one. There is one more subtle fault. A watch placed again takes the mask it is placed with. If the root is reached again through a bind, it is re-added with `IN_DONT_FOLLOW` and without `IN_MOVE_SELF`, and it quietly stops reporting its own move.

I want a table of watches that holds every path of a watch plus one home path. It should answer whether it knows a descriptor, which descriptor sits at a path, what a watch's home is, and hand back a subtree or everything on removal. The walk then goes through every path and places the watch each time. A folder's files are collected only where the table did not already know the watch under a different path (`shown_before`), so they count once. The home should be the path that crosses the fewest mounts below the root. `mounts_crossed` counts them by joining the rest of the path onto the root's real path, which works because the walk follows no symbolic link below the root. It then checks each prefix against the known mounts. `real_root_` and `known_mounts_` probably need to be kept current by the mount tracking, and that needs a look. If adding a path displaces some other descriptor, I remove that orphan watch.

Because the home can change as later paths are met, files cannot be reported while listing. I gather names per folder and report them after the walk with `report_files`, joined under the final home. The `as_before` comparison against `walk.previous` moves there too. During listing I only note which names changed since the last walk when the previous table knew the watch. To keep the mask from being downgraded, every watch carries `IN_MOVE_SELF`. Only non-root paths add `IN_DONT_FOLLOW`.

Elsewhere, `forget_watch` has to return all the paths of the lost watch. `watch_lost` then treats the root as lost if any path is the root, and relists each path that still exists. Event rules can no longer compare a single folder string with the root. They need to know whether the watch is known and whether it is the root's. `folder_of` goes away in favour of the table's `home`. The single-argument `relist` overload becomes unused.

The test should use real bind mounts in a private tmpfs with a card inside. It should bind a sub-folder onto another, bind the linked folder onto its own sub-folder, and do a recursive bind of it. Each case should check that a photo written through the view is announced under its home path and that after unmounting every folder is still watched, and one case should check that a file only reachable under the covered card folder is announced under the bind path.